A drive's row in the panel says nothing about its past backups. The row does not show when the drive was last backed up, and it gives no way to open the folder that holds the copy. The user has to find that folder by hand. There is a second problem: when two drives have the same label, their rows look the same and the user cannot tell them apart. Each configured drive that has a copy should show its last backup time as "today", "yesterday" or a date, in the app's language, and should offer a way to open the copy. Rows for same-named drives should show what tells the drives apart.

Today VolumeRow shows a name, a capacity line, a status, a failed-items button and a set of command buttons: configure, backup and stop. setVolume fills the capacity label from capacityText and hides the label when there is no capacity. Nothing in the row depends on where the drive's copy lives or how old it is. Two drives with the same label therefore produce identical rows. The state side now fills VolumeInfo with device, copyFolder and lastBackup: findCopy looks for the destination folder and the backup time. It also offers openCopy(folder), which reports an error when the folder cannot be opened. The row only has to present these.

For the time I add a local helper that turns a Date into "today HH:mm", "yesterday HH:mm" or "d MMM HH:mm". It converts the time point to milliseconds since the epoch and builds a QDateTime from that, so the result is in local time. The QLocale is Polish or English, matching the localizer's language, so month names follow the app's language and not the system's. The day difference comes from local.date().daysTo(QDate::currentDate()). A result of 0 uses the "row.today" key, 1 uses "row.yesterday", and anything else, including a negative value if the clock is odd, falls through to the date format. The full line is wrapped in the "row.lastBackup" key. These keys, and "row.openCopy", have to exist in both language tables; I still need to check that. I could print a plain timestamp, but relative wording reads better in a small panel.

The label should not sit beside the status while a run is in progress, because the progress display already covers that. So the label is visible only when the volume is configured, has a lastBackup, and is not running. The open-copy button sits in the commands row. It is visible only when the volume is configured and copyFolder is not empty. Clicking it calls m_ui.state->openCopy(m_volume.copyFolder), so the error path stays in the state. It gets the "openCopy" object name for tests and the "folder" icon in restyle, next to the other icon refreshes, so a palette change updates it too.

For same-named drives I put the extra detail into the existing capacity line and do not add another label. I walk m_ui.state->volumes() looking for another volume with the same name but a different id. When I find one, I add the filename of the device path, or of the mount URL when device is empty, and join it to the capacity with " • ". The capacity label then shows whenever either piece is present. One catch: this is computed only in setVolume, so when a twin drive is unplugged the other row stays stale until it is set again. That is probably fine if every refresh resets all rows, but it is worth checking.

The header needs the two new members and accessors, openCopyButton and lastBackupLabel, so the UI tests can reach them. The log list view also gets an open-copy link per entry, and it reuses the same "row.openCopy" text.

Tests should pin down several things. Two drives with one label show different detail texts. A configured drive with an owner-marked copy folder shows the open-copy button and the last-backup label. The label hides while a run is active and comes back afterwards. Clicking the button asks the state to open that folder. An unconfigured drive shows neither control.